Every camera's hand-out is currently committed and synced to disk one at a time. When many requests arrive together, each one waits for its own sync, and throughput is bounded by disk flushes. We want several waiting requests served together with a single synced commit, following the same rules as a single hand-out. We also want the storage benchmarks to measure how throughput changes with the size of the group.

The storage benchmarks today measure a single crash-safe hand-out per iteration, which includes one history look-up and one synced commit. The storage layer is getting a grouped path. It has a multi-serial history look-up, GetHistoriesFromDb_bySN, and the single-serial version now delegates to it. It also has HandOutBatchFromPool, which takes a list of requests, fills a result per request and returns how many got a new identity. The write helper now runs a body of several statement steps inside one transaction, so the sync cost is paid once per group. I want a benchmark that shows this cost amortising. A separate service-level benchmark covers the full request path.

I'm adding BM_HandOutBatch, parameterised by group size at 1, 8 and 64. Size 1 is the baseline to compare against the existing per-camera benchmark. It sets up 100000 pool entries in the same way as the other benchmarks. Each iteration uses fresh serials from a running counter, so every request is new and gets a new identity rather than a repeat. I reuse the vectors across iterations to keep allocation out of the timing. If the look-up fails, or if fewer than the whole group get a new identity, the run is skipped with an error, so a shrinking pool can't silently inflate the rate. The rate is reported in hand-outs, not iterations: iterations times batch. This keeps the numbers comparable across group sizes. It needs the vector include.